The figure labels in the main window (word count, occurrences, ignored words, total occurrences) reserve too little width for their widest possible text. When a count gets large, the label grows and the layout around it shifts or the text is clipped. Each label should hold its width from the start so the window stays steady as the numbers climb.

In `BuildFigures` I set a minimum width on four figure labels from `QFontMetrics(GeneralFont()).horizontalAdvance(...)` of the two widest sample strings. That advance covers only the pen movement of the glyphs. It leaves out the overhang of the last glyph, the label's margins and contents rect, and any style padding. It also assumes the label really draws in `GeneralFont()`, which may not hold if a stylesheet or inherited font differs. So the reserved width falls a little short, and a label with a nine-digit count still widens the layout. Rather than add a fudge factor to the metrics, I let each label measure itself. A small helper sets the widest text, takes `sizeHint().width()` as the minimum width, then puts back the text it had. That uses the label's own font, margins and style, so nothing needs tuning. The `general` font-metrics object then has no use and goes away.

The test that pins this down fills the figure labels with their widest strings and checks that the window does not grow. Its data has to match the real widest cases: `lblNumOccurrences` with the "words/phrases in this list: 999,999,999" text, and `lblNumWordsExcluded` with 999,999,999. The `lblTotalNumOccurrences` sample should be shortened, so the test exercises the reserved width and not a number bigger than the reservation.